The game input loop costs far more than it should. It wakes on every interval even while autowalk is off and there is nothing to send. Each cycle takes a separate lock for every value it reads, runs on the shared runtime workers, and, in VRChat OSC mode, turns both axes into text and handles the address again for every message. I want the loop to sit idle when there is nothing to deliver and to resume promptly when autowalk, speed or mode changes. Active cycles should be cheap. Delivery order and stop behaviour must stay as they are.

Today `game_input_loop` fires on every grid point and calls `input_cycle`. That function loads `autowalk_enabled`, and with autowalk off it still calls `send_input` with a zero pair, which reloads autowalk and returns. With autowalk on, `read_pair_inputs` takes four or seven separate locks: max speed, speed, yaw flag, yaw timestamp, multiplier, yaw and reference. `send_input` then locks `last_input`, loads autowalk again, loads `last_input_sent_at`, stores it, and locks `input_mode`. On the VRChat path, `send_vrchat_input` copies the address string, formats both axes with `display_f64` for the debug line whether or not it is written, and calls `send_axis` twice. `send_axis` builds type and value vectors of strings for `osc_send_command`, which probably parses the address and the value text each time. All of this runs on the run time's worker pool.

Guarding each value on its own is the root cost. My plan is to put everything a cycle needs into one guarded state, `values::input_state()`, holding autowalk, speed, max speed, multiplier, the yaw fields, the last input and its send time, and the mode. The loop then takes one snapshot per cycle, and a plain `pair_inputs` converts it without further awaits. `send_input` takes that one lock and holds it through the delivery. The ordering guarantee still holds: a cycle that saw autowalk on cannot deliver after the zero pair of switching it off. A mode change also now waits for a delivery in progress. The alternative, batching the separate loads under their existing locks, would keep the lock count and leave the ordering argument spread across several guards.

For idling, a shorter or adaptive interval would still tick. Instead the loop parks on a one-slot channel when the snapshot shows autowalk off and a zero last input, and `wake_input_loop` does a `try_send`. The single slot matters. A wake that arrives between the snapshot and the `receive` stays buffered, so it is never lost, and extra wakes while the slot is full can be dropped. A `receive` that yields nothing means the channel was closed or the wait cancelled, and the loop returns. I need to check that `stop_input_loop`'s cancellation really reaches a parked `receive`. When the loop resumes, `next_grid_point` skips the points that passed while it was parked, and the cycle observer is not called during the park. The loop gets its own `WorkerThread`, so each tick wakes only that thread.

For OSC, the address watcher now stores the parsed endpoint beside the text, and both change under one lock. `send_vrchat_input` reads the endpoint once and sends two single float arguments through `osc::send`. It formats the debug line, and fetches the text address for it, only when debug logging is enabled. If the address does not parse, the endpoint is empty and the send is skipped quietly. The old path probably logged a failure there, which I should confirm is acceptable.

Elsewhere, every writer of autowalk, speed, multiplier, yaw settings or mode has to move onto `input_state()` and call `wake_input_loop` after a change that could end idleness. Whatever turns autowalk off must still send the forced zero pair. That is what makes `last_input` zero, and without it the loop never becomes idle. The values header needs the `InputState` type, and the old separate accessors need removing or redirecting. I also need to find and update their remaining users.

Tests should cover several cases. The loop parks once autowalk is off and the zero pair is delivered, and it resumes on a wake. A wake sent just before parking is not lost. Stopping a parked loop finishes within the stop limit. A pair seen with autowalk on is never delivered after the off zero pair. VRChat sends carry floats to the parsed endpoint, and a changed address reparses it.